Sending a message with an item text of megabytes freezes the window: the call into Kest runs on the window thread while Kest encodes the whole text. A received message of that size is also slow to hand on, because its display text is made before anything else happens, so its automatic reply waits seconds. The window should stay responsive during large sends. A large received message should be answered promptly. The communication steps (enabling, closing, sending, each received message with its reply, each state change) must still take effect in the order they arrive.

Today Prepare, which Kest's callbacks call on their own thread, parses the received text and then sets record.smlDisplay from SmlDisplayText(record.smlText) before returning the closure that calls OnMessageReceived. For an item of megabytes that takes seconds, and the window thread only gets the record, and so only answers it, after that. On the sending side, only the display text of a sent record is already moved to a worker. The SendAsync or SendReply call itself runs on the window thread. OnCommEnable and OnCommClose act at once.

The fix for receiving is to stop making the display text before the hand-off. I want a MakeDisplay pair. For a text of at most kLargeItemText bytes it fills the SharedText directly, as now. For a larger one it starts a SharedTextFuture on a worker that owns the item text itself, held in an ItemText, and does not take a fresh copy. The record then carries smlDisplayLater, and the window hands it on and replies without waiting. History rows already take smlDisplayLater without waiting when no display is set. That code is being reshaped to keep the SharedText rather than a cut string, so the test expectation on row->sml changes to match.

Sending is harder, because order matters. If a large send goes to a worker and a close or a later received message runs meanwhile, the log and Kest calls could interleave wrongly. Detaching sends freely is not enough. I am adding a CCommSteps member, m_steps, and every step goes through it. SendStep runs a send at once for a small text. For a text over kLargeItemText it runs the send on a send worker of the document's CCommLifetime, and later steps wait for its result, which comes back through the document's window-task poster. StepsHeld exposes whether that is the case, mainly for tests. OnCommEnable becomes a step around Comm().Enable, and OnCommClose a step as well.

The worker must not touch the library. It gets copies of what it needs. The message is looked up again when its step actually runs, because the library may change while an earlier send is held. StoredSml returns a pointer into the group instead of copying an SML_DATA of megabytes. FindSml becomes a copy on top of it. AutoReplyFor does the same for a group's automatic reply. WithRoom covers texts of at least ItemText::kLargePagesFrom bytes: it prepares room for the copy on a worker, with later steps again waiting, so the window does not pay the page faults. A new SentRecord overload takes the shared ItemText so the sent record and the display worker share one text.

Edge cases to think through. A window going away while a send is held must not run later steps against a dead view. The lifetime's existing dropping of waiting enablings probably covers the enabling, but the steps queue needs a look. The automatic reply to a large received message is a send of its own, of the group's stored reply, so it too is ordered. Small messages must keep their current immediate behaviour, so existing tests stay valid.

Tests need a Kest fake whose SendAsync and SendReply block on texts over kLargeItemText until released. They must pin down four things: the window thread still runs tasks while such a send is held; steps issued after it wait until its result arrives; order of log entries and Kest calls is preserved; and a large received message is answered before its display text is ready. The fixture needs queued window tasks instead of dropping them, so the send results can be delivered, and the existing large-send test must wait for its records.